Tests that pose as another running copy by holding a table lock each build the open-file-description write lock by hand, and the loan tests also set and restore the lock wait around it. The duplication is easy to get subtly wrong. One shared way to hold such a lock is wanted, so every test says "another copy holds this byte" the same way.

In swapTakesInUse the child of PausedChild opens the table and fills a struct flock by hand: F_WRLCK, SEEK_SET, start at tablelocks::kInUse, length 1. It answers 'y' only if the fd is valid and F_OFD_SETLK succeeds. The loan fault tests repeat the same open and lock on kWriting in two places. Around the click they also call setLockWaitForTesting(0), then 3000, then close the fd by hand. If an assertion fails midway, that cleanup is probably skipped. I am moving this into a shared header, core/AnotherCopysLock.h. For the loan tests it gives an RAII AnotherCopysLock that holds the lock and, I expect, drops the wait to zero for its lifetime, then restores the wait and closes the fd on scope exit. Tests check held().

Here the lock must be taken inside the child process on an fd the child opened, not by an object in the parent. So I use a free function, TakeLock(fd, offset, length), from the same header. The fd >= 0 check has to move into TakeLock, because the child can pass -1 when open fails. The test's meaning stays the same: 'y' means the other process got the kInUse byte.